Keys typed while a file is opening are replayed once the open finishes. If a modal box has come up during that time, the replayed key still reaches the main window behind it, for example pausing playback. The window system would never deliver it there, so it should be dropped.

Today Scope::eventFilter swallows a non-autorepeat key event during an open, clones it into a shared_ptr, and hands a lambda to RunWhenFree. That lambda later calls QCoreApplication::sendEvent on the original target with the clone. The replay goes straight to the target object and skips the window system's usual routing. So if a modal dialog appeared between the keystroke and the replay, the key still lands on the window behind the dialog. A user who typed C would find playback paused behind a box they are looking at.

The fix is to check, inside the deferred lambda, whether QGuiApplication::modalWindow() is non-null at replay time and drop the event if so. That means including QGuiApplication. Checking at capture time would be wrong, because the box appears afterwards. Redirecting the key to the modal window seems wrong too, since it was typed for the main form. A test should post C press and release during the open, trigger the open, show a modal QDialog, process events, and expect the player still to be playing.